If a macro save is interrupted before the final rename, it leaves a temporary file next to the macro, named after the macro plus a dot and six characters. The macro page and the macro buttons then show this leftover as a macro. Both views should list only real macros and ignore such save leftovers.

Today both listings, Macro::LoadMacroList and Buttoninterface::addMacroButtons, skip only files whose name contains "xml". Macros are written through QSaveFile. A save cut off before the final rename leaves QSaveFile's temporary behind, named like "Fire.ini.AbC123", and it passes that filter. After the ".ini" part is stripped, it shows up as a bogus entry. The button page even lists hidden files, so a temporary for ".ini" (an empty macro name) counts too. I'd rather put one shared predicate next to IsSafeMacroName than patch each call site separately, so the two views cannot drift apart again. It keeps the "xml" rule and also rejects names ending in ".ini." followed by exactly six alphanumerics, anchored at the end of the name with \z.

A test should create a real QTemporaryFile beside a valid "Kept.ini", once for "Fire.ini" and once for ".ini". It should then check that the button rebuild and a freshly built Macro list both show only "Kept". The pattern assumes Qt's six-character suffix, so the test should also confirm that the temporary really starts with the saved name followed by a dot.